The drive-install test ends by checking that the last progress value it saw while the drive was installing is exactly 1.0. Whether the poll catches that final value depends on timing, so the check is flaky. The test should instead check the real guarantee, that the install gauge only moves forward and never goes past its end, while still confirming the install itself succeeds.

Right now, in the drive-install test, the loop passed to ThinkUntil stores pDrawer->GetProgress() into dLast whenever pDrawer->IsInstalling() is true. After pState stops being busy, the test checks with EXPECT_DOUBLE_EQ that dLast is 1.0. The trouble is sampling. The value is only read on polls where the drawer still reports installing, and the install may finish between polls. In that case the last reading is something below 1.0, or nothing is read after the final step. So the test is checking when the poll happens to land, not the install's behaviour. Making the install run slower, or adding a wait, would make the test slower and still leave it open to races.

What stays true no matter when the polls fall is that the gauge is monotonic and bounded. I'll keep dLast as the previous reading and set a flag, bBackwards, if any reading is lower than the one before or above 1.0. Then I'll expect that flag to be false, with a message saying the gauge went back or past its end, and drop the exact-1.0 check. The checks on errors, file contents and the manifest text for version 4 remain unchanged, so the install is still shown to complete. The comment above the block should say why the final value isn't pinned. A run with no installing samples passes trivially, which is acceptable because the file checks still cover the outcome.